The saved-match reader is strict about extra values on a line only where someone remembered to check for them after reading that line. Every read function repeats the same check after every line. If one place forgets it, stray values on that line go unnoticed and a malformed resume file loads silently. We want a line that carries more values than expected to always be rejected, with the same "more values than expected" failure, without each caller having to ask for it. Valid files must keep loading exactly as they do now.

Today `Reader::line(key)` takes the next line, checks that it starts with `key`, and leaves the rest in `line_` for the value readers (`integer`, `real`, `choice`, `flag`, `board`, `hand`, `shown_move`) to consume. Nothing checks that the line was used up unless the caller then calls `line_done()`, which fails with "more values than expected" if `line_` is not empty. So `read_slot`, `read_players`, `read_state` (through its local `one` lambda), `read_shown`, `read_position` and `read_match` all end each line by hand with `line_done()`. The strictness is opt-in, and every new key is one more chance to forget it.

The cause is simply where the check lives. The one moment when leftovers on the previous line are known to be wrong is when the next line is requested. So I am making `line()` call `line_done()` before it moves on, and stating in its comment that the previous line must have been read in full. Once that is in place, every explicit `line_done()` that sits right before another `line()` is redundant, so I delete them. The `one` lambda in `read_state` existed only to bundle line, integer and done. I am unrolling it into plain `in.line(...)` and `in.integer(...)` pairs, which read the same as the rest of the file. An alternative would be an RAII guard or a reader that takes a whole line's schema at once. That is more machinery than a parser this flat needs, and it would not stop a forgotten guard any better.

The edge that needs care is the last line. No later `line()` call follows the "end" line, so `read_match` keeps its explicit `in.line_done()` after `in.line("end")`, before `file_done()`. I am rewording `line_done`'s comment from "must have no more values" to "has no more values", since it is now mostly an internal check. It stays public for that final call. The very first `line()` call now also runs `line_done()`. That is only harmless if `line_` starts out empty. A default-constructed `std::string_view` is empty, and I should confirm the member has no other initializer. The check also runs while `line_` still holds the previous line, so whatever context `fail` reports probably still points at the offending line rather than the next one. That is worth a glance at `fail`.

I also need to look at the loop in `read_shown` over "title", "top" and "bottom". Each text read there probably takes the rest of the line, so the next `line()` finds `line_` empty. If some text reader leaves a remainder on purpose, the new check would reject files that load today, so I will verify that before relying on it. The same goes for `read_slot`, whose board and hand readers must consume their whole line. The explicit check after `hand_enemy` used to enforce that too, so behaviour there should be unchanged.

Nothing outside the reader should need to change, since the file format and error text stay the same. The save side is being touched separately: `write_match` now keeps quiet about a failed write when the program has ended. That does not interact with reading.

Tests should pin down that a well-formed saved match still round-trips through `format_saved_match` and the reader. An extra trailing value on a representative line of each section should fail with "more values than expected". That includes a line in the middle of a history slot, a `read_state` integer line, and the final "end" line, which is the one place still relying on the explicit call. A file whose first line has extra values should also fail, and one that is otherwise clean should pass.